Every time a rule fires, it allocates a new child context under the engine's context and binds each match variable into it by name. Rules fire constantly, so this per-firing allocation and name binding is real overhead. Firing should reuse what it can and avoid that cost in the common case, while keeping behaviour the same. A rule fired again from inside its own actions must still see its own match, and the outer firing must keep its values. A rule whose patterns change mid-firing must still read the values it was matched with.

Today Fire pushes a new TKbContext from engine.GetContext() on every call and tears it down afterwards. Prepare walks Bindings_, skips local and pattern-scoped bindings and any slot whose fact is the null fact, computes the value, then both sets it on the TRuleBinding and calls AddLocalBinding by name. So each firing pays for a context allocation plus one named insert per variable, and the values already sit on the rule's own binding objects.

I plan to keep one firing context per rule and call a Reuse(parent) on it that clears its bindings, return value, token and fact. Instead of copying names in, the context gets a frame: a span of the rule's positional TBinding pointers, which FindBinding checks before its own bindings. A frame binding with no value counts as unbound. This means null-fact positions must now reset the value to nil rather than being skipped, or a stale value would leak into the next firing. Prepare becomes BindMatch, which takes a Keep flag. The frame list is rebuilt lazily through a stale flag.

There are two edge cases. A reentrant firing finds the context busy, so it falls back to a freshly pushed child and binds by name without touching the rule's bindings. The outer frame keeps its values. If the bindings change while a context is using the frame (AddBinding, TruncateBindings, RebindAll), FrameChanging first copies the valued frame bindings into that context by name and then detaches the frame. Tests should cover a nested Fire from OnFire with its log order, the next firing starting clean, no "x" left visible in the engine context, and deleting a pattern mid-firing while the actions still read both values.